Saving a room template's panel decides between insert and update from an `exists` flag set earlier. If the row's presence has changed since then, or the database lookup fails, the save can add a second row for the same panel. The save should check the table as it is at that moment, and it should refuse with a message when that check cannot be read.

Today `pushButtonSave_clicked` validates the input and then builds either an update or an insert from `exists`. That flag was set somewhere before the click, so it can be stale. If a matching row for `owner_id` and `panel_id` has appeared since then, the insert adds a duplicate. An unread answer counts as "not there" in the same way and also leads to an insert. I want to re-query `tbl_template_panel` by `room_template_id` and `template_panel_id` right before building the SQL, using `isRecordExist` with its read flag. When the read fails, I emit "Failed to save the panel!" and return without writing. I'm not just trusting the earlier flag, because that is exactly what goes wrong. I'm also not treating a failed read as "absent", because that brings the duplicate back.

The lighting, AC and manager-panel pages get the same treatment, so their messages and behaviour stay consistent. A test should cover three cases. An existing row must be updated, not duplicated, even when `exists` was false. A missing row must be inserted. A lookup that fails must write nothing and show the failure message.